The frames drawn around annotation text (rounded, bevelled and diamond) and the leader arrows need to come out right in every output mode, DXF most of all. In a DXF file each frame must be one closed outline built from arcs and lines that join end to end, with nothing drawn twice, because DXF has no background fill. The leader arrow must draw its head and shaft with the heavier pen and then leave the pen state as the rest of the drawing expects. Today none of this is pinned down, so these shapes can drift without anyone noticing.

These frame and arrow routines are about to become real drawing-layer code that other parts of the program call, and nothing checks their output yet. The placeholder file's header comment lists what still has temporary bodies. It names "the plan drawing", which now belongs to the drawing layer, so I'll replace that entry with the page frame, texts and dimensions, which are probably what is still pending. The services header comment only needs its lines reflowed. Its meaning stays the same. Each routine also needs a look to confirm it traces one closed path.

I'll add a test to the existing geometry test file with the GraphicsTest fixture, and check the primitives in DXF mode. For DrawCadreArrondi at (100,100), height 20 and length 50, I expect two arcs and two lines. The first line runs along the bottom to (150,90) and the second runs along the top back to (100,110). Style 2 would paint a background on screen, but DXF has no fill, so the frame must be drawn only once. That is the edge case I most want covered. For DrawCadreBiseaute I just count three arcs and three lines. For DrawCadreLosange I expect four lines, and the last one must end back at the first point, (100,89). That point sits h/2 + h/20 below the centre, so the exact coordinate shows whether the outline closes.

The leader arrow is separate. On screen, with SelectTransfo(1) and SetEpaisseur(6), DrawFlecheLigne should emit four lines. The first must use the pen slot for width code 3. Afterwards gPlumeState.widthCode must be 0, not the 6 that was set before the call, and the test pins that down exactly. I'm calling device.Clear() between cases so the counts stay independent.